The pull-to-refresh header sits above the content in the scroll view's top inset. Today it is visible even when nothing is pulled, so under a translucent navigation bar its strip can show through while the list is at rest. It should stay out of sight until the user pulls the content down past the top inset, and it should remain visible the whole time a refresh is in progress. Once refreshing ends and the content settles back, it should disappear again.

Right now the header is framed at y = -kHeight in placeInScrollView and never hidden, so it is always drawn in the inset area. The rule I want is a single visibility rule. The header is hidden unless state_ is Refreshing or contentOffset().y has gone below -originalTopInset(scrollView). I compare against originalTopInset rather than the current contentInset. While refreshing, the header adds to the inset, and that would otherwise move the boundary. I'm not adding a separate alpha fade or an observer for the bar. Toggling setHidden from the spots that already see offset and state changes is enough.

The helper needs to run in three places. didAttach needs it so the header starts out hidden. contentOffsetDidChange needs it before the early return for Refreshing, so it runs on every scroll. endRefreshing needs it after the inset is restored. That last one matters because an animated scroll back may leave the offset still pulled for a moment, and later offset changes will hide the header as it settles. startRefreshing sets hidden to false right after switching state, because a programmatic refresh may begin with no offset change yet. The header comment and the class declaration also need a note.

A test should cover four things. The header is hidden after attaching at rest. It appears once the offset passes -originalTopInset. It stays shown during Refreshing even at rest offset. It hides again after endRefreshing once the offset returns.